The GUI test fixtures call the shared test application only in their constructor bodies, after members that may need Qt, such as the app, document and table, are already built. Every Qt object in these tests should be created after the application exists. The picked-point test also expects the wrong model row and should expect the row that point 4 actually occupies.

In the TableModel fixture, test::GuiApp() runs in the constructor body. C++ builds every member first, in declaration order, so ui, app, doc and whatever table and model objects follow all exist before that call. Any of them that creates a QObject or widget then runs with no QApplication. Moving the call earlier in the body would not help. The fix is to hold it as a member, a QApplication& application initialised from test::GuiApp(), declared before ui so that declaration order starts the application first. The MainWindow fixture has the same problem with its CMainFrame member and needs the same change, with a comment that it must come before any widget. That leaves the TableModel constructor body working only on document data and the table.

The picked-point test also asserts the wrong row. Point 4 sits in table row 5, which is model row 4 and not 3, probably because the table has a row ahead of the first point. I will fix both dataChanged index checks and the comment. The test should still pin down that a pick emits exactly one dataChanged and no reset, and that the edit reaches doc.points.